The two entry points, the direct-form filter (`filterWith`) and the second-order-sections cascade (`sosfilt`), each repeat the same long setup. That setup plans the layout, allocates the output and final-state arrays, zeroes or copies in the initial state, decides whether to use x directly or a packed copy, fills a long list of buffer pointers, layouts and item sizes, and runs the work with the GIL released. The two copies already differ slightly in how the state's axes are ordered and can easily drift further apart. I want one shared path for this setup, so that both entry points keep identical behaviour and are easier to maintain.

Both `filterWith` and `sosfilt` do the same work today. They count channels by multiplying every axis except `axis`. They call `planLayout` with x's strides, item size and alignment flag. They allocate `y` with compact strides in `plan.memoryOrder` and allocate `zf`. They zero `zf` with memset when there is no zi and call `copyState` otherwise. They compute `outLayout` with `elementLayout`. They choose `input` as x when `plan.direct` holds and as a fresh array laid out like y when it does not. They fill eight pointer, layout and item fields into `Task` or `CascadeTask`. Finally, inside a `gil_scoped_release` block, they run `copyInput` when the plan is not direct and then run the task.

The one real difference is the order of zf's axes. The cascade's state has an extra leading section axis. Its order puts 0 first and then each of `plan.stateOrder` shifted by one. The plain filter uses `plan.stateOrder` as it is. I can express both cases with a count of leading axes, 0 for the filter and 1 for the cascade. The leading axes stay outermost and the plan's order is shifted by that count. This has to match the cascade kernel's addressing, where section s, channel j sits at (s * N + j) * 2. If the sections are outermost and the channels are packed after them, that addressing still holds.

To share the buffers, I am grouping the eight fields into a `Buffers` struct that both task types embed. The other side of this is the channel loops that read `t.input`, `t.state` and the rest: they switch to `t.io`. `Buffers` also gets `inputAt` and `outputAt` helpers. They compute the same offsets as the expressions now written out by hand in `runChannels` and `runCascadeChannels`. The shared setup returns the plan, `y`, `zf`, `input` and `io` together. The plan must travel with them because the released section still needs `plan.direct`.

I considered a single function that does everything and takes a flag for cascade or not. I am avoiding it because the coefficient preparation differs between the two: `kernelCoefficients` is used for b and a, and a forcecast array is built for sos. That preparation has to stay in each entry point. So I am splitting the work in two. One part prepares the arrays under the GIL. The other is a small template that releases the GIL, copies the input when needed and calls a lambda, so each caller still builds its own task. The channel count becomes a small helper too.

There are lifetime points to watch. `input` must stay alive through the released run, because when the plan is not direct the kernels read from that array. `y` and `zf` must be moved out at the end rather than copied. All three are held in the returned struct that the caller keeps until after the run, so this holds. `zf` is still zeroed with memset only when `nbytes() > 0`, so empty state arrays keep working. The output dtype is still complex64 whenever the kernel is not RR, because I pass `kernel != Kernel::RR` for the filter and `first != Kernel::RR` for the cascade.

Tests should pin down the following. The first is output and final-state equality with SciPy for both filters, on contiguous and on non-contiguous or misaligned x, so that both the direct path and the copied-input path run. They should also cover supplied and absent zi, for both real and complex x and coefficients. For sosfilt, zf should have shape (S, ..., 2, ...) with sections outermost and correct values, including when `axis` is not the last axis, since that is where the shifted order matters.